Host messages today carry only a caption and a text, so a message cannot also say which key, value or file it is about. The wanted outcome is an optional detail that travels with the message. The GUI box shows it below the text, the console shows it on its own line, and the debug log records it. A user can then see exactly what a message refers to.

HostMessageBox now hands caption and text to the installed sink's ShowMessage. With no sink it calls WriteMessageToConsole, which writes "<caption>: <text>" through TerminalText to stderr and logs "Message box: …". Nothing carries a specific like a file path or registry value next to the message. Callers would have to glue it into the text, and then the Qt box cannot set it apart and the console line gets long. I'll add a detail argument that defaults to empty, so existing callers stay as they are. It goes on HostMessageBox, on the sink interface, and on WriteMessageToConsole. On the console the detail gets a second line indented by two spaces. It must pass through TerminalText too, because it may quote what peers or files sent. The debug log gets it after the text. When a sink is installed, the console path's logging never runs, so I write "text: detail" to the log there myself, but only when detail is non-empty.

Every ShowMessage override has to change with the interface. The Qt sink puts the detail into the informative text, and the recording test sink keeps the details in a vector beside the texts. A test should pin the console form exactly: no second line when detail is empty, and control bytes in the detail cleaned out.